Copying many server rows into the local atten_rec ledger in UpDate_Atten is slow. Each row costs its own local select to find its matching row, and a closing costs another to confirm that its version was announced. Rows that are already held unchanged still pay those trips. When many rows come, the update should make far fewer trips to the local database. The outcome must stay exactly the same, including when keys differ only in letter case, in trailing blanks, or in forms that only the database's collation treats as equal.

Today, when eight or more server rows come, LedgerKeys reads only NoRec, treco and SynLast from the local ledger and keeps the oldest version of each record. Its only use is mayHoldOlder, which skips releaseSupersededRows and the older-row deletes. Everything else in the loop still goes to the database per row. A closing runs Open_Rs_Loc_Where_Order to check that its SynLast is held. Then every row runs another select on NoRec, branch, treco, SynLast and kin1, just to learn that the row is absent, held unchanged, or held with a different kin2 or DTNow. With many rows, those selects are the cost.

I mean to read the whole ledger once with select * and keep that recordset. I index it per record key with each row's version, branch, kin1, kin2, DTNow and position. From that index, held() can say Same, Absent or Changed. A row held unchanged is then skipped without a select. An absent row is added through the kept recordset. A changed row is reached with moveTo at its position and updated there. holdsVersion answers the closing check from memory, and mayHoldOlder now scans the entries instead of keeping a single oldest version. The code suggests a smaller step, which is to keep selecting per row and only widen the key set. That leaves the per-row trip in place, and the per-row trip is the whole cost.

The risk is matching differently from the where clause. I therefore move the folding helper, now ledger::collationKey, into the ledger header so it can be shared. It drops trailing blanks and folds case for plain ASCII, and gives nullopt for anything else. Any such value met while loading switches the index off. A question about such a value gets Unknown or nullopt and falls back to the original select. If two held rows match one key, held() also returns Unknown, because which row the select returns first is the database's choice.

The index has to follow what the update writes. saved() notes a new row or refreshes kin2, DTNow and position for a changed one. After the two older-row deletes, droppedOlder removes the matching entries for kin1 0 to 3, but only when both deletes succeed. Otherwise the index switches off, since leftover rows are no longer known. Reading back the auto-numbered key of a new row is only worth it when the same key comes again in this batch. So load counts the server rows per full key, and comesAgain decrements that count. Only then do I call update() and record the position; otherwise insertOnly() is enough. For a row added through the kept recordset, its scan may be non-empty, so the branch that adds must also test held == Absent, not only recordCount() == 0.

Another file can reuse the same idea: the answer count in Check_Answers can read from an index built by the resolution, using the same collationKey. I still need to look at how the callers pass that index.

Tests should send at least eight rows so the index loads. They should pin two cases. First, an announcement held as 'AB7 ', 'CITY_TAB', '5 ' must take a server closing for 'ab7' into its single row, leaving no second row. Second, a held 'xß' that the database treats as equal to 'xs' must fall back to the select and still find its row. For answers, a test should check that differently cased and padded answers count toward closing, that an answer to another version does not, and that the ß form counts too.